The settings-reading test file, like other sources in the project, does not follow the project's agreed formatting style. Includes are not grouped in the expected order, trailing comments are padded into wide columns, some lines run past the column limit, and long string concatenations break before the `+` rather than after it. Each new edit drags in unrelated whitespace noise and makes reviews harder to read. I want these files brought into line with the configured formatter, so that running it produces no changes. No test should change what it checks or how it behaves.

Today the test file mixes hand-made layout choices with what the formatter would produce. The system header for file status sits at the end of the standard-library include block instead of where the formatter's include ordering puts it. The table of malformed settings lines in EveryFileFormGivesTheSameRecord pads its trailing comments out to a wide shared column. A couple of ReadBytes calls are longer than the limit, or wrap with the `+` at the start of the continuation line. The formatter wants trailing comments aligned two spaces past the longest line in their block, the operator at the end of a line, and wrapped arguments indented under the open call. The other reformatted sources show the same habits being corrected: switch cases collapsed onto one line, short function bodies put on one line, long initializer lists and lambdas rewrapped. So this is one style pass across several files, not a fix to this file alone.

The cause is simply that the code was written or edited by hand and never run through the formatter. The most reliable fix is to run the configured formatter over the file and accept what it produces, rather than hand-align things a little differently. If I tuned the style settings to match the existing wide comment columns, every later edit to those tables would realign the whole block, which is exactly the noise I want to stop.

One spot needs real care: the partial byte order mark test. There, two bytes of the mark are written as a hex-escaped literal placed right next to a literal that starts with "cw_lang". Those must stay two separate adjacent literals. If they were merged into one, the hex escape would swallow the following letter "c", since it is a valid hex digit. The test would then feed different bytes and check something else. The formatter only splits the pair onto separate lines, which keeps them as two tokens. I just need to confirm that nobody "tidies" them into one string afterwards.

The other edits are behaviour-neutral by construction. Moving the include does not change which declarations are visible. The comments that mark each malformed line keep their wording, including the notes that a trailing blank belongs to the value, that keys are case-sensitive, and that later lines win. Rewrapping the concatenations keeps the operands in the same order, so the built byte strings are the same. That matters most in LinesLongerThanOnePieceAreReadWhole, where the exact positions of the two-byte character and the piece boundary are what the test checks. In PasswordsAreDecodedOnlyWhenTheirFlagSaysSo, the encoded and plain inputs also keep the same text and order of keys.

Beyond this file, the same formatter run should cover the other sources that drifted. That includes the list of written keys, the device unit name switch, the settings command usage text, the skin tests, the volume monitor tests, the demo clip struct, and the one-line Reset. Other places probably drifted too and still need a look. The aim is that a second formatter run is a no-op over the tree.

As for testing, nothing new needs pinning down, because no behaviour changes. The existing suites should pass exactly as before, and the partial byte order mark expectations are the sharpest check that no literal was merged. A formatting check in the build, if one exists or is added, would keep the tree from drifting again.